The receiver's script-callable members, its property reader and its member dispatch all take the full script object type. They only ever use a few things from it: the host utilities, the per-object state, the director code and the symbol comparison. Because of this, the receiver code is tied to the whole object and cannot be driven from anything lighter. The sender code and the shared argument helpers are moving to a narrower handle, and the receiver should follow. The wanted outcome is that every script-visible behaviour stays exactly as it is.

Today every function in this receiver file takes a `ScriptObject&`. That covers `SetScriptObject`, `SetHandler`, `SetBufferSize`, `Join`, the `On…Data` handlers, `GetBufferSize`, `Open`, `Close`, `Start`, `Stop`, and the exported `ReadReceiverProperty` and `CallReceiverMember`. None of them reaches past a small surface of the object. They call `object.utils()` for value reading and making, `object.Is(property, "BufferSize")` for the symbol test, and pass the object on to `Receiver`, `Listener`, `SyncBufferAddress` and the argument helpers. The argument helpers (`ArgumentType`, `ReadIntegerArgument`, `ConvertStringArgument`, `ResultInteger`) and the sender's members now take `ObjectView&`. The receiver is the part still spelling the old type, so it has to move with them.

The cause is just coupling. The handlers are written against the concrete object class even though they need only a view of it. The cleanest fix is to change the parameter type throughout to `ObjectView&`. I considered keeping `ScriptObject&` and relying on a conversion at each helper call. That would leave two types in one file, and it would break anyway at the `Member` function-pointer alias. A table of `void (*)(ScriptObject&, …)` cannot hold functions of a different signature, and it cannot be handed a view. So the alias inside `CallReceiverMember` must change with the functions, or the entry table stops compiling.

Nothing else in the bodies needs to change. `SetHandler` still reads a symbol only when argument 1 has `host::kTypeSymbol`, so anything else keeps the previous handler. `SetBufferSize` still resizes only when an integer argument reads cleanly, and calls `SyncBufferAddress` only when `Resize` reports success. `Close` still answers -1 without a listener. `Start` and `Stop` remain no-ops without a listener. `SetScriptObject` still returns early when `argc < 2`. `ReadReceiverProperty` still answers false for anything but "BufferSize".

What else has to follow: the declarations of `ReadReceiverProperty` and `CallReceiverMember` in their header. The helpers this file calls also need overloads or signatures taking `ObjectView&`: `Receiver`, `Listener` and `SyncBufferAddress`. Probably they live in a receiver-state module that needs the same change; I still need to check. The caller that dispatches into `CallReceiverMember` must now construct or hold a view rather than pass the object directly. That is probably the common dispatch code, which already takes `ObjectView&` in `ReadCommonProperty`.

One subtlety is lifetime. A view is only useful if `Receiver(object)` resolves to the same per-object `ReceiverState` as before. If the view is built fresh per call, it must still point at the same state storage. Otherwise handlers set through `OnTextData` or `OnBinaryData` would vanish between calls. I want to confirm that `state()` on the view returns a reference into the live object, not a copy.

Tests should pin the unchanged behaviour through the dispatch entry point. Set BufferSize and read it back through both the member and the property, and check that a failed resize leaves the old size. Check that a non-symbol argument to `OnTextData` keeps the earlier handler. Check that `Close` without an open group returns -1, and that `Start`/`Stop` on an unopened receiver do nothing. Check that `SetScriptObject` with too few arguments leaves the stored value unchanged. Finally, check that an unknown member name makes `CallReceiverMember` return false so the caller can fall through.